The escape code in the template library does not match the project's formatting conventions. Short guarded statements such as early returns, `continue` and decrements sit on a second line below their `if`. Include order, access-specifier indentation and `switch` case indentation are also off across the escape sources. The code should be brought into line with the configured style so that a formatter run produces no noise and future reviews show only real changes. Behavior must stay exactly the same.

In this file, `normalize_esc_fn`, `leading_identifier` and `ensure_pipeline_contains` each put a one-statement `if` body on its own line. That covers the `return "urlquery"`, the `return nullptr` guard, the early return on empty `escapers`, the `--keep` when a duplicate predefined escaper is found, and the `continue` that skips escapers already in `inserted`. The project's formatter configuration probably allows short `if` statements on a single line. Running it over the escape directory reflows all of these. It also touches sibling files: the main escaper source gets its own header sorted in with the other includes, `public:`/`private:` indented, and `case` labels indented inside `switch`, and the refusal helper's `rename_calls` gets the same treatment.

I am keeping this purely mechanical rather than tidying logic while I am in here. For example, I could fold the `dup`/`keep` bookkeeping or restructure `normalize_esc_fn`, but mixing semantic edits into a reformat makes the history hard to review. So every condition stays as written: the equality checks on `_html_template_urlescaper` and `_html_template_urlnormalizer`, the `args.empty()` and `NodeType::identifier` test, and the `inserted.contains(normalize_esc_fn(e))` check. Only whitespace and line breaks move. The one reorder is the include in the other file. It should be harmless because the headers there are included anyway, but it is worth a compile to confirm nothing depended on the self-include coming first.

No new test is needed. The existing escaping tests should pass unchanged, especially the ones on pipelines that already end in `html` or `urlquery` and on re-escaped trees where escapers must not be duplicated. A formatter check in CI would keep the code from drifting again.